A negative value for a key read as a strict unsigned number, such as "-5", is silently taken as an enormous number of seconds instead of being rejected as malformed. We also need a way to read POST_ZERO_CHARGE as a default-on flag and CONTROLPORT as a TCP port.

Today config_get_strict_unsigned hands the raw string to sscanf with "%u". That conversion accepts a leading minus and wraps it, so "-5" comes back as 4294967291 and counts as valid. I refuse a value whose first character is '-' before calling sscanf, so the function returns nullopt and the caller reports the key as invalid. A test should check that "-5" gives nullopt while "5" still gives 5.

config_get_flag treats a missing key as off. POST_ZERO_CHARGE needs the opposite reading: on unless the value starts with '0'. I add a separate getter rather than a default argument so existing callers stay as they are. CONTROLPORT goes through config_get_strict_int and keeps the low 16 bits, as the header documents (70000 reads as 4464). The callers that read these two keys probably still need switching over to the new getters.